AobbSolver's working state is all public: the open stack, the closed list, the cache tables, the seed assignment, the search timing fields, the GUB root, and reference aliases onto the base-class context lists. Tests and any other caller can read and change these while a run is in progress. That exposes internals that should belong to the solver alone. I want this run state hidden behind the class boundary. Tests still need to check that a finished or timed-out run leaves no open or closed nodes, and to inspect cache tables.

Right now `openStack`, `closedList`, `caches`, `seedAssignment`, `cacheBytes`, the budget and trace timers and `gubRoot` are public members of `AobbSolver`. So are the `contexts` and `resetLists` references, which only alias `contextList` and `secondContextList`. Tests in this file check `s.openStack.empty()` and `s.closedList.empty()` after a solved run, after an out-of-time run and after a propagation run that ran out of time. Tests in other files do the same.

I am moving the working state into the private section and dropping the two alias references. Callers that used the aliases switch to the base-class names. For reading I add small const accessors: `openNodes()`, `closedNodes()`, `cacheTableCount()` and `cacheTable(X)`. One cache test has to write straight into the table of an uncached variable, which no normal search does. For that I add a friend `AobbSolverProbe`, so the write path stays explicit and limited to tests. I don't add public mutators, because those would reopen the state the change is meant to close. The const-reference returns keep the checks cheap and allow no changes.

In this file the edits are mechanical. The six emptiness checks call the accessors instead of the fields. The other suites need the same swap. I also have to confirm that nothing outside the tests still reads `cacheBytes`, `searchBudget` or `gubRoot` directly. The test intent stays the same: every finished or timed-out run, with or without BCP, leaves both lists empty.